Across the benchmarks, test fixtures and the shared bench helper, the `MediaGen::ClipSpec` that describes a generated clip is held in a variable called plain `spec`. That name says nothing about what it describes and is easy to confuse with other "spec" values. Please give it one descriptive name everywhere it appears, so the code reads consistently. Output, generated clips and results must stay exactly the same.

This benchmark fills in a `MediaGen::ClipSpec` for a two-channel clip (1920x1080 plus 1280x720, 30 fps, AAC sound, 8000 kbps, textured) whose length is `30 * seconds` frames. It passes the spec to `Bench::writeClip` and later reads `spec.frames` to report how many pictures each channel was given and how many were lost. Nothing here is wrong in behaviour. The problem is the name. `spec` is generic, and the same word appears in the `writeClip` declaration and definition, in the other benchmark, and in the test fixtures, each time meaning a clip description. I want `clipSpec` used everywhere, so a reader can tell at once which kind of spec it is. A full rename is better than touching only this file, because a partial one would leave the helper's parameter and the fixtures out of step.

In this file the rename covers the declaration, the six field assignments, the `writeClip` call, and the two uses of `frames` in the per-channel message. Missing either of those two uses would fail to compile, so the compiler catches that slip. The other files change in the same way: the helper's parameter in both header and source, the single-channel benchmark, and the test fixtures. In the fixtures the spec is mutated between writes, and the restore steps such as setting `audio` and `frames` back must keep their order. There is no new behaviour to test. It is enough that everything builds, the existing tests pass, and this benchmark prints the same per-channel counts as before.